The integer output behind the repayment report has two overlapping writers: one for unsigned values with zero padding, and one for signed 32-bit values. Each has its own buffering, which is more code than the report needs. I want a single integer writer that handles sign, padding and width, and the report should use it.

The report's line-width bookkeeping also has a chain of intermediate constants that only restate one limit. It should shrink to direct compile-time checks that each title, row and totals line fits the room reserved per line. The printed text must not change.

Today `format_row` prints the period through `put_uint(at, period, 3)`. That writer builds the digits backwards into a local buffer and then copies them out through a field helper. `put_int` only takes an `int32_t`. In the report, `title_max_chars`, `row_max_chars` and `totals_max_chars` each add up a layout's widest line, and `period_chars` caps a period number at 7 digits. `line_size` is just an alias of `report_line_size`, and one combined `static_assert` ties them together. Besides the assertion, only `next_line_at` uses `line_size`, to decide whether the block has room before it writes a line.

In the number writers, I am replacing both entry points with `put_int(int64_t, min_digits = 1)`. It counts the digits first and writes them straight into the output, last digit first, with no temporary buffer. The period is a `uint32_t`, so it widens to `int64_t` without loss, and passing 3 keeps the "%03d" padding. For the report itself, I could keep the named constants and just rename them. But nothing reads them except the assertion and `next_line_at`, so I would rather state each sum once inside its own `static_assert`, each with its own message. Then a failure says whether a row, a title or a totals line could be cut, and `next_line_at` compares directly against `report_line_size`.

The arithmetic must stay identical. A row is a period of at most 7 digits (`periods_max < 10000000`), the fixed text " : ", " ->[", "] [" and "]" plus line end, which is 13 bytes, and three amounts. The title is its three texts, two 32-bit integers, a percentage and 4. Totals are three labels, three amounts and 2. The old combined check also compared `header.size()`, and the new checks do not. The header is fixed text, but whether it still fits should get a look, probably as its own assertion.

Other callers of the removed `put_uint` and the old `put_int` elsewhere in the project still need checking. Tests should pin period 1 printing as "001" and a period of four or more digits printing unpadded. They should also confirm that a row at the widest amounts stays within `report_line_size`. Finally, a line that ends exactly at `block + block_size` should be written into the block without an early flush.